Undoing a column-mode paste that reaches past the last line of the text leaves behind the empty lines the paste added. Redo then does not reproduce the same state. Undo should remove those lines along with the block, so that undo and redo of a column paste put the text back exactly as it was.

Right now RecordInsertion records a column insertion as a plain change from start to the caret, using smColumn mode and an empty text. RecordChange forwards to undoList_.AddChange, and that takes only reason, points, text, mode and overwrite. When a column block runs past the end of the text, SetSelTextPrimitive appends lines. The undo item has no record of that, so undoing removes the block's characters but keeps the appended lines. I will give each undo item a count of lines appended and have undo drop that many trailing lines, but only while they are blank and more than one line remains. Deriving the count at undo time from the text would be guesswork, because the appended lines cannot be told apart from blank lines the user already had.

To carry the extra field, I will build TUndoItem directly and add it through a new Add on the list. RecordChange keeps its signature and sets overwrite on the item. RecordInsertion takes linesBefore, and its callers, such as PasteFromClipboard, must capture LineCount() before inserting. The smLine case still records from column 1 as smNormal. The redo path needs to recompute the count in the same way. A test should paste a column block below the last line, undo it and check the line count, then redo it and check that the text matches.